When the desktop's user-dirs configuration names no Downloads folder and the home has none, we need to be sure that exported images go to ~/Downloads, with the folder made for them, and never into whatever directory the program was launched from. The status line should say "Exported <name> to <home>/Downloads". Nothing in the integration tests covers this today, because every run gets a fresh home that already has a Downloads folder. A regression here would scatter users' files into random working directories without anyone noticing, so this needs a test.

Every integration test today runs in one temporary home that make_home sets up with a Downloads folder, and downloads_dir() always points there. The application is started once per test program, so there is no way to give one test a different home or working directory inside the same process. The condition I want, with no user-dirs.dirs, no ~/Downloads, and a current directory somewhere else, has to be set before the application starts. That means a separate run of the test binary.

My approach is an environment variable that make_home reads. When it is set, make_home removes .config/user-dirs.dirs and the Downloads folder, creates home/started-here, and chdirs into it. The test's header exposes home() and the variable's name. The outer test, DownloadsFolder.WithoutADesktopFolder, forks and sets the variable in the child. The child then execs /proc/self/exe with a gtest filter that selects only DownloadsFolder.InAHomeWithoutOne. The inner test skips itself whenever the variable is unset, so a normal full run never executes it directly. I considered a gtest death test instead, but fork plus exec gives a clean process that goes through the whole make_home startup, which is the point.

The parent polls waitpid with WNOHANG through wait_for, giving up after 120000 ms, kills the child if it hangs, and requires a normal exit with status 0. The inner test pins down four things. Downloads must not exist at start. The footer message must read exactly "Exported nofolder-QRVN-Edited.jpg to <home>/Downloads". The file must land there. The starting directory must stay empty. That last check is what catches a fallback to the current directory.